Format(value, pattern) with a date pattern treats any number as a date serial, even one far outside the range of valid dates. The output is then meaningless, and for huge values the serial-to-calendar split can overflow. A number outside the valid dates should keep its plain CStr text under a date pattern, for both named and custom date patterns.

Today FormatNumberWith sends a number to RenderNamedDate when the pattern is a named date, and to RenderDate when IsDatePattern holds. It does this without checking whether the value is a date at all. FormatDateWith does the same for Date values. The serial then reaches SplitSerial. That function guards only against non-finite input, so a very large finite value is cast to int64_t. I plan a range check against kMinDateSerial and kMaxDateSerial, with a small epsilon on the upper bound so the last valid serial itself still counts. A value outside the range falls back to NumberToText. Number patterns are unaffected, so RenderNumberSections and RenderNamedNumber keep working on any value.

For FormatDateWith, I route an out-of-range Date through FormatNumberWith rather than duplicating the logic. A number pattern still formats the serial, and a date pattern then yields the plain number text. As a backstop, SplitSerial should also zero out serials whose magnitude exceeds 1e9. The doc comment on Format needs a note. Tests should pin the boundary values, just-outside values, huge values under named and custom date patterns, and an out-of-range Date under a number pattern.